Several test files each hand-write their own report engine. Each one only wraps every opened report in the test's own failing, slow or print-keeping report. The copies are identical except for the report type. I want one shared way to get such an engine, so that a new test doesn't have to paste another copy.

Here SlowSlipEngine is a full subclass of platform::ReportEngine. It forwards exists and createViewer to the inner engine, and open wraps the inner report in a SlowSlip. OverTimeEngine in a cash test file and NoPrinterEngine in the support code are the same class, differing only in the wrapped report type. The only thing that varies is that type, so a class template in the support namespace parameterised on it fits better than a base class with a virtual wrap hook. With the template, each test just needs a one-line alias, support::ReportsOpenedAs<SlowSlip>. NoPrinterEngine stays as an alias too, so existing users of that name probably keep compiling.

The wrapped type has to be constructible from the shared_ptr<platform::Report> that the inner open returns. SlowSlip already is, because the old code built it the same way. This file probably needs the support header included if it isn't already. I should check that nothing refers to the old private member. The existing slow-slip tests should pass unchanged, and that is enough to show reports are still opened through the wrapper.